The engine has no developer overlays yet. The back-quote key does nothing, and nothing in the frame pump draws a console or a debug window. The pump also drags nothing, even though the redraw-mode setting already exists for overlays. Games want a console they can open with back-quote and a draggable debug window with watches. Both should be available once video is set up, start disabled, and be drawn over the game after the render callback. They should be cleaned up at Quit. This gives developers in-game diagnostics without having to write their own.

Right now the pump in Nimbrel::Update sends each polled event to a local ReactToEvent. That function has an empty placeholder branch for back-quote (key code 96). On SDL_MOUSEBUTTONUP it clears priv.dragging, and it ignores every other event. RunLogicFrame samples input and updates button states, but it does nothing for overlays. Render calls the render callback, then leaves only a comment where overlays would be drawn, then draws the cursor and flips. The overlayRedrawMode field is already set to kOverlayAlways for double-buffered screens, but nothing reads it.

The overlays are a composition concern. The console and the debug window are created in SetVideoMode and destroyed in Quit, so their event handling, per-frame update and drawing should live next to them rather than in the pump. I'll bring in a shared wiring header. With that in place, the pump calls OverlaysReactToEvent instead of its own switch, calls UpdateOverlays at the end of each logic frame, and calls DrawOverlays in Render whenever the redraw mode is not kOverlayNone. The draw goes after the render callback and before the cursor, so the overlays sit over the game and the cursor sits over them. Handling the keys inside the pump would leave it depending on console and drag details, so I prefer the move. The key constant and the placeholder go away.

Some edge cases need care. Before the first SetVideoMode, and after Quit, the overlay pointers are null, so the wiring has to tolerate that. Drag state still lives in Private, and the new event handler must still clear it on button release. The caller-event early return stays after the reaction, as before. Tests should pin down several things: back-quote toggles an enabled console but leaves a disabled one alone, a mouse-up ends a drag, and overlays are drawn only when a redraw mode is set. The font-count test changes too, because the overlays' built-in fonts are now live.